The mail manager window cannot yet create folders or boxes, delete a box, or rename one from the application's menu commands. Users expect these tree operations to work from the main window's commands whenever the manager is open. When the manager is closed, the commands should do nothing.

Today MainWindow::RegisterViewHandlers wires cmd::kMailManager to ShowMailManager. It wires cmd::kRefreshFolders to a lambda that checks manager_window_ for null, casts its widget to MailManagerView, and calls Rebuild. The new-folder, new-box, delete-box and rename-box commands have no handler, so the router does nothing for them. MailManagerView probably gains NewFolder, NewBox, DeleteSelected and RenameSelected, each acting on the current tree selection. The main window only has to forward to them.

I could copy the refresh lambda four times. Instead I'll keep a small table pairing each command id with a member-function pointer and register them in a loop. Each lambda captures its pointer by value and guards on manager_window_ being null, so a command issued while the manager is closed is a no-op. The tests should drive these commands through router().Run against the opened manager, with the injected name asker and trash. They should check that a folder or box appears, that a rename lands, and that a delete calls the trash hook.